When a very large unit scale or a very small frame rate pushes a value past what a 32-bit float can hold, the exported glTF/glb quietly contains infinities or NaNs. No glTF reader accepts these. Export should refuse with a clear reason instead of writing a broken file.

Today GltfBuffer::Floats takes the float vectors, packs them into a buffer view, and builds an accessor. Nothing checks the values themselves. The floats come from scaling, so a huge unit factor or a tiny frame rate (probably through a division by it) can overflow to inf. Inf can then turn into NaN further on, and the bytes are written as they are. GltfFileBytes already has a way to fail: it returns false with an error string when a glb would be larger than its 32-bit lengths. A non-finite float is the natural second reason to fail there.

Checking at each call site would mean repeating the scan everywhere floats are produced. Instead I keep a flag on GltfBuffer. Floats clears it the moment any value fails std::isfinite, and AllFinite exposes it. GltfFileBytes checks the flag first, before any assembly, and returns an error that names the likely causes: the unit too large or the frame rate too small. That way every accessor path is covered in one place.

The header comment on GltfFileBytes also needs updating to mention this failure. Tests should cover three cases: a buffer fed a +inf, and separately a NaN, makes GltfFileBytes return false with that error; finite data still produces bytes as before.